The CSV export of a run gives six tables but nothing on interaction diagrams. Runs that compute them have their diagrams and load-case checks only in the JSON and charts. Spreadsheet users want those diagrams and pass/fail checks as CSV tables too, in the same display units as the other tables.

BuildCsvTables currently returns six tables, ending with the length study. The header comment says so, and it says `extras` may be null. Interaction results already reach the JSON and the charts. Those go through a file-local CodeName helper, so the design-code text isn't available to the CSV code. I'll rename the helper to DesignCodeName and declare it in the interaction output header. Then the CSV and the JSON print the same names, and I avoid writing a second switch. The two new tables are added only when the run has diagrams or checks, so runs without them still produce six files. The interaction records hold section units, which are kips for US customary runs. So I scale by 1000 into pounds before the usual force and moment converters, and the values then show in the chart units. A check whose result is neither pass nor fail prints "not checked".

In this header, only the comments change. The file list now names interaction.csv and interaction_checks.csv for runs with diagrams. The BuildCsvTables comment stops saying "six" and just says "the tables". The test should check that there are eight tables with those file names at positions 6 and 7. It should check that the nominal axial force heading is in kips and that the first value round-trips to Po. It should also check one row per diagram point, the thrust shown as 3500 in kip units, and the PASS/FAIL text.